The function that computes a menu bar's height builds two style options that are almost the same, one for measuring each caption and one for the whole bar. That duplication is noise and invites the two to drift apart. The calculation should read plainly, with one option describing the bar, and return the same height as today.

Right now menuBarHeight fills a QStyleOptionMenuItem from the bar, marks it Normal and NotCheckable, and uses it to find the tallest CT_MenuBarItem across the captions. It then builds a second option, barOption, initialized the same way, just to ask the style for CT_MenuBar around the item height plus twice the panel width and vertical margin. The only real difference between the two is that the first still carries the last caption in its text. I want to reuse the first option and clear its text before the CT_MenuBar call. Then the style gets an option field for field like barOption as it is built now, so the height should not change. A short comment on each of the two stages also helps, since the frame arithmetic is easy to misread.

An empty captions list is an edge case. The loop never runs, text is already empty, and item stays 0, the same as before. A test should check the returned height for a few caption sets, including an empty one, and confirm it matches the values from the current two-option version under the styles in use.